ColorAccordingTo can only colour nuclides by a quantity written as a named value ("name=value") in a nuclide's lines. A chart built from ENSDF data with LevelOut or GammaOut writes its items as columns in a table, so ColorAccordingTo(E) on a chart of the first 2+ levels leaves every nuclide undefined and uncoloured. Colouring should also work by any item the recipe writes, named without regard to case, such as E, JPI, RI, T or TD. The value comes from the nuclide's first data line, both during the build and when the chart is read back. Half-lives should count in seconds.

Right now the value of a nuclide is looked up by name. The build calls ColourValue on FindVariable(vars, p.coloraccordingto), and Chart::ComputeValues searches the lines for the quantity as a word followed by an operator. The ENSDF part of a build writes its LevelOut/GammaOut items as fixed-width, right-aligned columns under a " Number of data found:" line, with no names. So an item like E never matches and the value stays kUndefined. What is needed is a way to read one item out of those columns. The item names already exist in kLevelItems and kGammaItems, and p.levelout or p.gammaout gives the order the recipe writes them in.

I'll add OutputItemValue, which takes the params, the lines and a name. If the recipe has a LevelOut list it uses that, otherwise the GammaOut list. It adds up the column widths of the items before the named one to get the start column. For the widths I'll keep two tables, kLevelItemWidths and kGammaItemWidths. They have to match what the build writes, so I still need to check them against the writer. The data line is the first line after " Number of data found:" that starts with a blank. That skips empty lines and data-set or band names that start in column one, and it also skips a line starting with " intercept=". Whether those names really never start with a blank still needs a look. T and TD go through ensdf::half_life_seconds, which turns "STABLE" into a large finite number. Anything that is not finite, or a half-life that is not positive, is rejected. For any other item, text with no digit at all gives false instead of a parsed zero or garbage.

There are edge cases to handle. An index in the item list that is out of range and comes before the named item gives false. The function also returns false when the item isn't written, when there is no data line, or when the column starts past the end of the line. Names are matched with EqualsNoCase, so ColorAccordingTo(e) works too. A named value still comes first. In Rebuild I only use the column when FindVariable gave nothing and the part is ENSDF. In ComputeValues I use it only when no named line matched. A named "=?" stays undefined rather than falling through to the columns.

The test should build 20NE and 18O under several recipes. It should check E in the first and in the second column, JPI giving 2, T giving about 1e30 for STABLE, a short level half-life, RI for gammas, and an item that isn't written staying undefined. Each case should hold both after the build and after SaveChartText and ReadChartText. A defined value should also produce a colour index below nbin.